The install and uninstall tests run the scripts straight out of the real source checkout. Whatever that checkout already holds, such as an old build/src/AccountData.dat, can leak into a test and skew its result. Each test should run the scripts from a clean copy of the repository that contains only the scripts.

Today the fake-clone test builds its own scripts folder. It copies run.sh and portable.sh one by one from MEMO_SOURCE_DIR, using two file-level path constants. The install test does something different: it points kScripts at the real MEMO_SOURCE_DIR/scripts and runs install.sh and uninstall.sh from there. Those scripts probably resolve paths relative to their own location, so they would find stray files in the developer's real clone. I want one shared helper, CopyScripts(root), to sit next to StoredSites and InstallBuild. It creates root/scripts and copies run.sh, install.sh, uninstall.sh and portable.sh, returning false on the first failure.

In this file the make() function replaces its mkpath and two copies with a single call to the helper. It still creates build/src and the runtime folder. The two path constants become unused and go away. The install test gets the same treatment through FakeUser, which copies into base/clone. It should assert that install.sh exists there, so that a failed copy is caught plainly instead of as a confusing script error.